A FORM reliability study cannot be stopped once it starts. The Cancel button is greyed out for the whole run, and the progress bar has no known total, so the user cannot tell how far the iteration has got. A slow model can therefore tie up the form with no feedback and no way out. Cancelling should work for FORM as it does for the sampling methods. A cancelled run should say plainly that it gives no reliability index. While FORM runs, the user should see how many analyses are done. The same update should add a view of the rank (Spearman) correlation between each output and each random parameter, in a tab next to the results table, and a row of controls for the graphs.

In `Run`, the FORM branch builds a `work` lambda that ignores the `StudyControl` it is given. Before the worker thread starts, the code calls `cancelButton_->setEnabled(d.method != "form" || !d.probabilistic)`, with a comment that FORM runs to its end. The progress bar's range is set from `outcome->asked`, and for FORM that is 0. The progress callback still calls `progress_->setValue`, and with a zero maximum that shows nothing useful. The root cause is that `design::Form` had no way to receive the control. Its options now carry a `control` field holding a progress callback and a stop flag, so the fix here is to forward the control into `options.control` and stop disabling Cancel.

Once Cancel is live, `finish` needs a new case. An interrupted `FormResult` has `interrupted` set, `converged` false, a NaN `beta` and `probability`, and an empty design point. If I fall through to the existing FORM branch, it says "did not converge" and implies there is an index, which would be wrong. So I check `form_->interrupted` first and report "Cancelled after N analyses" using `form_->evaluations`, stating that there is no index.

For progress, I keep the bar's behaviour when its maximum is positive. When the maximum is 0, the FORM case, I put the analyses done into the status text instead. I guard that with `!stop_` so a late queued update does not overwrite a cancelling message. Per the library test, FORM reports progress per block of 2n + 1 analyses, so the count moves in steps rather than one by one. That is acceptable. A number of analyses is all FORM can honestly report, because it does not know up front how many iterations it will take. I prefer that over giving the bar an invented total.

The other part is presentation. The results `table_` moves into a `QTabWidget` next to a new read-only `correlations_` table, whose tooltip explains that it shows Spearman rank correlations over the samples analysed. A row of graph buttons goes under the graphs, and I include `QPrinter` for it, probably for printing. The code that fills the correlation table and `makeGraphButtons` still have to be written. I also need to check that clearing, resizing and export logic that touched `table_` directly still works now that it sits inside a tab.

The library test pins the cancelling behaviour. It sets stop on the tenth analysis and expects exactly ten calls, progress of just {7}, no error, and NaN results. On the form side, I should check by hand that Cancel is enabled during a FORM run and that the cancel message appears. I should also confirm that a normal FORM run still reports convergence or non-convergence as before.